In the article change form, the "Almacén Producto Averiado" (damaged-goods warehouse) field has no keyboard mnemonic, unlike its neighbouring "A&lmacén" field. Keyboard users cannot jump straight to it with Alt plus a letter. It should get its own shortcut that does not clash with the others.

In TFormCambioArticulo::construir the output warehouse label is built with tbv::campoEnRejilla as "A&lmacén", so Alt+L reaches editAlmacenSalida. The damaged-goods row at row 3 is labelled "Almacén\nProducto Averiado" with no ampersand. The label is stored in editAlmacenAveriado->Etiqueta1, but without a mnemonic there is no Alt shortcut to editAlmacenAveriado. Keyboard users have to tab through the form to get there.

The fix is to add an ampersand inside the existing label text. It has to go on a letter no other label in the form uses. "L" is already taken, and the first "A" of "Almacén" is also a poor choice. Putting it before the "v" of "Averiado" gives Alt+V. I still need to check the rest of construir and any shared buttons for another "&v" in the same window. The two-line label with "\n" should still render with the "v" underlined. A test or manual check should confirm that Alt+V moves focus to editAlmacenAveriado and that Alt+L still goes to editAlmacenSalida.